The format dialog sources do not match the project's clang-format style. Includes are out of order: QStyle sits before QStandardItemModel. Several statements are wrapped early, so they break at places the formatter would not choose. In other files the switch case labels are not indented the way the style asks. Every time someone runs the formatter over these files, they get unrelated whitespace noise. I want this file and its neighbours, including the tests, to come out of the formatter unchanged, with no change in behaviour.

In QFormatDlg, the include block lists QStyle ahead of QStandardItemModel. The style wants includes in sorted order, so that pair is the wrong way round. Four statements are also wrapped by hand, tighter than the configured column limit needs:

- the setItemRoleNames call on m_categoryModel;
- the loadProfileAtLevel condition in OnQualityChange;
- the width computation in fitTiles;
- the folded rectangle in closeAnimated.

None of them breaks where the formatter would. The width expression, for instance, starts on a fresh line after the `=`. The formatter wants the first operand kept on that line, with the second operand aligned beneath it.

The cause is most likely that these files were written or edited without running clang-format over them. So the fix is simply to run the project's formatter over the affected files and accept its output. Hand-adjusting a few lines would be the wrong move, and so would loosening the config to fit the current layout. Either one leaves the tree out of step with the tool, and the noise comes back on the next edit.

The same pass touches other files. The switch in QIconListModel::data gets indented case labels. A colour table loses its extra alignment spaces. A QFormatSettingDlg call and several test calls are rejoined onto single lines.

There are also two small edits that are not whitespace. In QFormatType::pixmap I replace the string concatenation with QStringLiteral("/image/FormatDlg/%1.png").arg(m_icon), which builds the same path. I also reword the matching header comment so it names FormatDlg/<icon>.png as a skin image instead of a literal path. I need to keep both edits behaviour-neutral.

Edge cases are few, since nothing semantic should move. Reordering the two Qt includes should not matter, because Qt headers are self-contained. I should still build to confirm that. For the arg() change, the template only has %1, and m_icon is passed in as the argument, so the path is the same as the concatenated one.

For verification, the existing TestFormatDlg cases should pass untouched apart from their own reformatting. This includes the role-name check on CategoryRole being "Categories", tile selection by ExtensionRole, and the closing animation geometry. Running clang-format in check mode over the touched files should then report no differences.